When I take a screenshot (F6) or start a recording (F7) from the window's popup menu, the menu that has just closed can still show up in the saved image or the first video frame. The screen has not repainted yet. The capture should show the window as it is, without the leftover menu.

Today CaptureWindow reads the screen over the window's whole frame rectangle. It falls back to the window rendering itself only when the read has the wrong size. A command fired from a popup menu item runs right after the menu hides, but before the window has repainted the area the menu covered. So the screen read can still contain the menu. I want the caller to pass in the screen rectangles where its popups just were. Where the screen read succeeded, CaptureWindow then paints the window's own rendering over those areas, clipped to the client area since the menus sit over it. Rendering the whole window every time would lose the frame and caption. Waiting for a repaint would be timing-dependent.

The header gains a list parameter that defaults to empty, so other callers are probably unaffected. The form needs a way to tell that the sender was a menu action, and to collect its menus' frame geometry. The first recording frame needs the same areas too. A test under a readable screen should pop up the menu, hide it, trigger the screenshot, and check that the pixels where the menu was match the window's own grab.